The sampling-point save and delete routines show their own error and success messages through the message display. A caller therefore cannot use them quietly or choose how and whether to report the outcome. The form already checks the fields itself before saving, and tests have to drain captured messages to see what happened. The core should show nothing. It should tell its caller why a save or deletion did not happen, and it should keep "the user declined" apart from a real refusal. The form then reports errors and success itself, with the same wording as today.

Today `enregistrerPoint` returns a bool and calls `afficherMessage` in four places. It shows an error for the refusals from `verifierPoint`, for an overlap found by `chevauchePoint` under the table lock, and for a failed write or commit. It shows a GENRE_AIDE confirmation on success. `supprimerPoint` works the same way. It shows errors when the code is not a number, when operations are attached, or when the DELETE fails, and it shows SUPPRIME on success. Because of this the core logic is tied to the UI. The form's `enregistrer` calls `refuser(verifierPoint(p))` and then `enregistrerPoint`, so the verification messages come from two layers. The tests check behaviour by reading `recus()` and matching texts that carry "ERREUR:" and "AIDE:" prefixes.

I want the core to return the reason and leave display to the caller. For saving, a returned QString fits: empty means saved, and otherwise it holds the text that explains the failure. Verification refusals come through `messageRefus`, the overlap through CHEVAUCHEMENT, and a database failure through a fixed prefix plus `bd().derniereErreur()`. Deletion has three outcomes: deleted, refused or failed, and cancelled by the user at the confirmation. A bare string would merge the last two. So I keep the bool and add a `QString &refus` out-parameter, which I clear on entry. On false with refus empty, the caller stays silent, because the user said No. A richer result type is possible, but the out-parameter keeps the call sites small.

The two inline failure prefixes move into `textePoints` as ECHEC_ENREGISTREMENT and ECHEC_SUPPRESSION so the wording stays exactly as it is. The success texts ENREGISTRE and SUPPRIME move out of the core and into the form. In `FrmQualitometresPoints::enregistrer` I keep the `refuser` pre-check. Then I show the returned string as GENRE_ERREUR if it is not empty, and show ENREGISTRE otherwise. `supprimer` shows refus only when it is not empty, then shows SUPPRIME on success. The header comments must say that both functions show nothing, and say what each result means.

There are some edge cases. The confirmation callback still runs inside `supprimerPoint`, so "No" returns false before any DELETE. On a refusal, the point's code and its creation-date adjustment must stay untouched. That holds because the early returns come before those steps. Any other callers of `enregistrerPoint` that tested a bool, such as the station cascade test, need to switch to comparing with an empty QString. Other callers probably exist and still need a search.

The tests should compare returned strings directly. They should expect an empty string for successful saves, including the concurrent two-workstation save, and the bare CHEVAUCHEMENT text for the overlaps, with no "ERREUR:" prefix. After a save that was refused and a save that succeeded, `recus()` should be empty, which proves the core shows nothing. A deletion test should tell apart the case with operations attached (refus set) from a declined confirmation (refus empty).